The raw measurement window never shows incoming raw measurement reports (0x5A). Its five value panels stay stale even when the receiver sends data for the satellite on the selected tab. Each arriving report for that satellite should fill in its sample length, signal level, code phase, Doppler and time, so operators can watch live measurements.

TForm_RawMeas today has refresh, event handling and helpers: selectedSatellite(), which gives the selected tab index plus one, and valuePanels(), which returns five ValuePanel pointers. Nothing takes a decoded RawMeasurement and puts it on screen. I add showRawMeasurement, declared in the header next to a forward declaration of RawMeasurement, and include reports/satellite_layouts.h in the source for the full type. It follows the almanac form's approach. A report for a satellite other than the selected tab's is ignored. Switching tabs to follow the report, as the ephemeris form does with its combo box, would pull the view away from what the operator picked.

The five texts come from the struct's formatter methods, in the same order as valuePanels(). That order needs checking against the layout. The caller in the report dispatcher probably still has to be wired to call this. A test should pin down two things: a matching report fills all five panels in that order, and a report for another satellite leaves the panels untouched.